Two faults need fixing. When a script runs a designator that was deferred to run time, and it meets something it cannot continue from (an unassigned value or a call's result), it ends up empty, so every read and write through it silently does nothing. It should fail with "array required" or "class required" instead. Also, when the text stops parsing partway through a statement list, the syntax error should point just behind the last thing that matched.

Today BindLate clears what was built, marks the designator as a variant and defers the whole thing to first use. That is right at compile time. But the late-binding object's Build runs a fresh TfsILParser over the same item while the script is running. If that parser reaches BindLate again, it defers again and hands back an empty designator. I will add a flag that the late builder sets through SetBuildingLate(true). When it is set, BindLate fails at once, so nothing is deferred twice. For the message it needs the step text: "[" means an array was required and anything else means a class was required. So BindLate takes the text as a new parameter, and the call in AddFirstStep passes it through.

For the syntax error, the walk only tracks farthest_, and that counts reads that failed too. I will keep a second mark, farthestMatched_, which moves past every token or line end that matched. It is reset to 1, or to the start, in MakeILScript. The EndOfText grammar element needs a check that only blanks, comments and line ends remain. AtEndOfText does that and then puts the position back. If the check fails and no error has been named yet, I report the grammar's syntax error message after the blanks that follow farthestMatched_.

Tests should cover three things. A late-bound m.x on an unassigned variable should raise "class required", and m[1] should raise "array required". A stray token after valid statements should give an error at that token rather than at a point further on.